The screenshot tool still only lists events, picks the first row and saves a picture of the main window, with an optional round trip. The program itself can now filter the listed rows, show the Date column in UTC, open an event's details dialog and save the shown rows as CSV. None of this can be driven or captured from the tool without a user clicking through dialogs. It should be able to apply a filter text, use UTC dates, save a picture of the details dialog for the first shown row, and save the shown rows as a CSV file. Each step should report what the window shows, so these features can be checked unattended.

Today the tool parses a short list of leading options: --root, --log or --file, --allow-empty and --round-trip. It takes OUT.png as the one positional argument, builds TfrmMain, then connects to retrievalFinished. Once the events are listed it reports the status, title, row count and version, selects the first row, grabs the window and optionally does a round trip. Error messages go to stderr instead of dialogs, and the test dialog provider answers file dialogs with whatever is in dialogs->file. That is all it can exercise. The window now has a filter box, a UTC date mode (setUtcDates), a details dialog (EventDetailsDialog through showSelectedEventDetails) and a CSV choice in the save dialog's filter. The tool has no way to reach any of them.

I want each new step to go through the same path a user's action takes, not through shortcuts into the model. For the filter, I set the text of edtFilter and emit returnPressed, because Enter in the box is what applies a filter. Filling the grid model directly would bypass the status text and the filter parsing, and those are what I want to see. UTC is a window setting rather than a user action at this point, so I call setUtcDates right after setSystemFolder, before any retrieval. That way the first listing already uses it. For CSV I put the absolute path into dialogs->file and click btnSave. The save dialog then returns that file, and its extension should select the CSV route. I convert that path with QDir::toNativeSeparators because the real file dialog hands back native paths. The details picture path only needs to be absolute, for the same reason OUT.png is: the grab is saved from inside the event loop, and it should not depend on the working directory.

Because a filter changes the status line, I report the status twice. Once as "read" straight after retrieval, and then as "status" after the filter has run. The row count is taken after filtering, so it reflects what is shown. For UTC there is little to see without reading dates, so I report the Date column's header text (headerData of column 1). The header presumably changes with the mode.

For details I call showSelectedEventDetails after the first row is selected. I then find the dialog as a child of the window, grab it and save it. I report its detailsText and the picture path, then close it so it does not linger into the CSV or round-trip steps. If no dialog is found or the save fails, I print "no details picture" and set status to 1, as a failed main picture does. I only try this when rows is greater than 0, since with an empty list (allowed by --allow-empty) there is no row to show. The CSV save reports the status line afterwards, which is where the window says what it saved or why it could not. Afterwards I clear dialogs->file so the later round trip does not pick up the CSV name by accident. The round trip still needs a look to confirm it sets its own file.

Each option that takes a value only matches when an argument follows it, like --log does. A dangling option therefore falls through to the existing handling rather than being silently ignored. The header comment and the usage line both need the new options. The details dialog header has to be included for the findChild type.

To check it, I would run the tool with a filter text and see "read" and "status" differ and the rows drop. With the UTC option the reported date header should change. The details option should produce a second PNG plus a non-empty details text. The CSV option should produce a file and a status line that names it. A missing details picture must make the exit status 1.